A coedge record cut short before its sense field should also get a kernel diagnostic about the missing sense, not just the generic syntax error. Today the test for cut-short records demands that the syntax error be the very first message. That would reject the extra diagnostic.

The test EachRecordCutShortIsRefused cuts each 2018 record at every item boundary. For each cut it checks that parseOne still returns kParsed, that the point at index 2 is unaffected, and that the collected messages begin with "*** ERROR: Syntax error at sequence number 1: ". The prefix check uses rfind at position 0. Once a coedge that ends before its sense field makes the kernel report the sense problem first, the syntax error moves to a later position. The prefix check then fails even though the refusal is correct.

I am relaxing the check so the syntax error only has to appear somewhere in the text, using find compared against npos, and I add a comment saying why. I could keep the prefix check for every record and special-case coedge by name. That would tie the test to record names, and the looser check still confirms the refusal. The change in the reader that emits the sense message is elsewhere and still needs checking against this loop.